Class and property lookups in the runtime type registry are meant to be case-insensitive, but only for ASCII letters. Today how names compare depends on the process's C locale. Under a Latin-1 locale, two class or property names that differ only in a non-ASCII byte could be treated as the same name. That would make registration fail or make a lookup return the wrong entry. I want name matching in the registry to fold only A–Z/a–z, whatever the locale, and to behave the same way as the form parser, component and color-name lookups. The code also should not depend on the POSIX-only `<strings.h>` header.

This file keeps a private `SameText` helper that checks the lengths are equal and then calls `strncasecmp` over that length. `TClassInfo::Properties` uses it to let a child's property replace a parent's property of the same name. `FindProperty` uses it when walking up the parent chain, `NewClassInfo` uses it to reject a duplicate class name, and `FindClass` uses it for lookup by name. `strncasecmp` folds case according to the current locale, so bytes at 0x80 and above can be folded too. Names are probably UTF-8, and locale folding applied to single bytes of them makes no sense. The helper also needs `<strings.h>`, which is not standard C++.

The same helper is copied into the form loader, `TComponent`, the form parser (as `strcasecmp`) and the color names. Fixing one copy and leaving the others would make the registry and the form loader disagree about whether two names are the same. So I'm adding one shared `SameTextAscii` in an `AsciiText.h` header. It takes two `string_view`s, compares lengths, folds only ASCII letters, and compares every other byte exactly. Each file includes the header and drops its local copy and `<strings.h>`.

Here the call sites in this file keep their meaning for plain ASCII names. Only how non-ASCII bytes compare changes. A test should pin down a few cases:
- Registering "TFoo" after "tfoo" still throws "Class … is already registered".
- `FindClass` and `FindProperty` still match regardless of ASCII case.
- A child property whose name differs only in ASCII case still replaces the parent's entry in `Properties()`.
- Names differing only in a high byte, such as 0xC0 versus 0xE0, are distinct, even with a Latin-1 locale set.